The settings page gives no view of the application update check. It shows the version, but there is no line reporting where the check stands and no way to stop the update button from being pressed while a check or download is running. The page should show that status and enable or disable the button to match.

Right now the settings page takes the version, through SetVersion, and keeps a pointer to the version label for it. The main window is getting an update flow object that runs the application check, the firmware check, the download and the firmware upgrade as worker jobs. That flow needs somewhere on the settings page to report to. So the page gets a single ShowUpdateState call that carries both the status string and whether the button is enabled. One call makes the two always change together, so callers cannot set them out of step. An empty status hides the line, so no separate visibility flag is needed. The page holds pointers to the status text (275) and the update button (276), which are probably wired up in Build.

The device page gets the same treatment for firmware. Its check text replaces the version field and falls back to the stored version text when the check text is empty. The two pages should behave the same way. I still need to check Build for the control ids and make sure re-applying texts after a language change does not bring back a hidden status line. A test should pin three things: an empty status hides line 275, the button's enabled state follows the flag, and a later non-empty status shows the line again.